Several test files build the same F5-framed packet bytes with their own helpers: Xor/Command here, and Frame or Packet in other suites. Some of these copies hard-code p1 as zero and leave it out of the check byte. The duplicates can drift apart, and a framing mistake in one copy can hide itself. We want one shared builder that every test uses.

This header defines its own Xor and Command helpers. Command lays out F5, command, p1, p2, p3, a zero, the XOR of that body, then F5. WithData appends the payload, the payload's XOR and F5 by hand. Other suites carry near-copies. Several define Frame(command, p2, p3) with p1 fixed at zero and a check of command ^ p2 ^ p3. One console suite already has a four-argument Packet. The copies differ in argument order and in how they lay out bytes, so a slip in any one could mask a real framing bug. Because the comment here stresses keeping the test helpers independent of the production framing helpers, the shared builder should live in a test support header, packet_bytes.h, and not reuse the sim or production code.

Here I drop Xor and Command and build WithData from Packet and DataPacket. That keeps the p1/p2 size split: high byte in p1, low byte in p2, p3 zero. Any existing callers of Command in this namespace probably need a look, since the name goes away. In the other suites, every Frame(c, p2, p3) becomes Packet(c, 0, p2, p3), so the argument shifts by one position. Each call needs care. Tests should still pin the exact bytes against literal hex, such as kHandshake, so that the shared builder is checked too.